Some systems with no single solution are still "solved". The elimination programs work in Reals, so rounding can leave a pivot of about 1e-16 where exact arithmetic has none. The run then lists a solution, sometimes with both checks "OK.", or, for the point-fitting programs, coefficients of about 1e16. A singular system should end with the singular verdict at the first column that really has no pivot, and a chain of points with no unique parabola should end the same way. Genuinely regular but ill-conditioned systems must still be solved. An x whose square has no Real should stop the run with error 205, not print infinities.

Today elimtrace, fittrace and fitsilent eliminate on Reals and call a column pivotless only when no usable nonzero entry is left. For a matrix like 6 9 −7 / 9 8 −5 / −27 −35 26, or the decimal-comma 0,1 … 0,9 one, the third row is a combination of the others in exact arithmetic. In doubles the last column keeps a pivot near 1e-16, so the program divides by it and prints an "x-vektor:". The residual check can even pass, because the integer system is consistent and any of its solutions fits it. The point programs fail the same way for a repeated point, two points at one x, or a chain whose sub-parabolas collapse.

A tolerance on the pivot is the obvious fix, and it is the wrong one. The 12 × 12 Hilbert matrix is regular, yet its last pivot is of the same order as the rounding residue in the singular cases. The system 1 1 / 1 1,000000001 has a real pivot of 1e-9. No threshold separates these from the singular ones, and a tolerance would call some ill-conditioned but solvable system singular. So singularity has to be decided in exact arithmetic from what the user wrote. Integers, decimal commas and fractions are all exact rationals as text. The other test file already expects a function, first_dependent_column, that returns the first column without a pivot, n + 1 when every column has one, and 0 when the input is too long to decide. When the answer is 0, the program probably has to fall back on its present behaviour.

For elimtrace, the trace should show the transformations for every column before the dependent one and then stop. The test checks that "**** A(z) c−1 transzformáció után. ****" appears and "A(z) c. oszlop legnagyobbja" does not. The output must then end with the singular text and contain no "x-vektor:". The case where the second column is twice the first checks that the stop can come early, not only at the last column. For fittrace the verdict comes before any elimination. The trace should start with "**** Kezdetben. ****", show the system it would have solved, and never print "legnagyobbja". fitsilent just ends singular. I compare the program path through std::string_view, since the two are plain C strings.

Building the point system squares x. For x = 2e154 or −1e200 that square overflows the largest Real, and an "Inf" could reach the initial trace. The run should stop where the system is built, with exit status 205, output starting with "Runtime error 205 at $" and containing "lebegőpontos túlcsordulás", and no "Inf" anywhere. I test this on both fittrace and fitsilent, including the five-point chain where the overflowing point comes last.

The regular side needs pinning too, so the exact check does not turn into a new false verdict. The 1e-9 system must still list {1, 1} with the residual "OK." line. The Hilbert run must reach "**** A(z) 12 transzformáció után. ****" and must not contain the singular text.

Alongside this, the plotting changes drop the row-out-of-range sample failures, since far samples are now clipped. That is separate from these system tests, and the two do not interact. In this file I only add cases to the OwnSystem and OwnPoints suites, reusing run_on, exited_with, listed, singular and residual_ok, with SCOPED_TRACE naming each case so a failure shows which input broke.